The HTML serializer is supposed to produce output that parses back to the same tree, but it does not hold for text or attribute values that contain control characters or non-characters taken from character references. When written literally, a parser turns them into U+FFFD. Those characters should survive a round trip. The header comment should also describe everything the serializer does beyond the standard.

Today appendEscaped walks the text byte by byte. It escapes &, <, >, " in attributes, the C2 A0 pair as &nbsp;, and a carriage return as &#13;. Every other byte is copied as is. A code point such as U+0001, U+007F, U+0081 or U+FFFE that came from a reference is therefore written literally, and a parser's input stream reads it back as U+FFFD. I want a single predicate, isReplacedOnInput, placed next to the node types so the parser side can share it. The serializer then emits a numeric reference for a carriage return or any code point that predicate matches. Tab, line feed and form feed must stay literal, and so must U+FDCF and U+FFFD itself. That requires decoding UTF-8 rather than matching single bytes.

To keep the common path cheap, I only decode when the lead byte can begin a character that might need escaping: ASCII, C2, EF or F0 and above. All other bytes are skipped directly. Tests should pin down a set of references, including &#1;, &#x0B;, &#x7F;, &#x81;, &#xFDD0;, &#xFFFE;, &#x1FFFF; and &#x10FFFF;, that come back as decimal references. They should also check that &#9;, &#10;, &#12;, &#x80;, &#xFFFD; and &#xFDCF; come back as literal characters. The header comment also needs to mention the doubled leading line feed in pre, textarea and listing, which the serializer probably already does.